Flow attribution only knows IPv4. Socket endpoints carry 32-bit addresses, so an IPv6 TCP or UDP flow cannot be stored in the flow table or matched to the process that owns it. On a dual-stack host that leaves a growing share of traffic with no owner. The flow table should hold IPv6 flows as well as IPv4 ones and resolve them the same way. A socket bound to the any-address should claim flows on its port only within its own family: an IPv6 `[::]` bind must not take an IPv4 flow, and an IPv4 `0.0.0.0` bind must not take an IPv6 flow.

Today the flow table tests build endpoints from bare 32-bit values, for example `{Ipv4("127.0.0.1"), localPort, ...}` and `{0, 5353, 0, 0}`. That only works because `SocketEndpoints` holds IPv4 integers. Once its address fields hold an `IpAddress`, which other test files already parse with `IpAddress::Parse`, these brace initialisers no longer express an IPv4 flow on their own. Every IPv4 construction in this file has to go through `SocketEndpoints::Ipv4(...)`, which takes the old network-order integers and keeps the existing cases readable. Neighbouring test files wrap the same call in a short `V4` helper. Here the `Tcp` helper is the main entry point, so calling it directly is fine.

The behaviour that needs care is the bound-socket fallback. A UDP socket bound to a port on the any-address owns every flow on that port, and an exact flow still wins over it. In an IPv4-only world, "any" means an address of zero. With two families, a zero address is ambiguous. The unspecified address has to be taken per family, so that a v4 zero matches only IPv4 flows and `::` matches only IPv6 flows. I could make "any" mean the unspecified address of either family, but then a v6-only bind would claim IPv4 traffic. A v4 bind would equally claim IPv6 traffic on the same port, and attribution would be wrong. Dual-stack sockets should probably show up in the socket tables as rows under each family they accept, which the netlink test's new name suggests. So the flow table itself stays strict per family.

I still need to check the edge cases in the lookup. Two wildcard entries on the same port in different families must not collide in whatever key the table uses. The "unbound sender" case, where the local address is zero but the remote address is set, must also stay per family.

The test extends the existing scenario rather than starting a new one. It adds a `[::]:5353` bind for pid 43 next to the existing IPv4 wildcard for pid 40 and the exact flow for pid 41. It then checks four things:
- an IPv6 loopback flow to 5353 resolves to 43;
- the exact IPv4 query still resolves to 41;
- a different IPv4 local address on 5353 still falls back to 40, not 43;
- the existing negative case on port 5354 and the unbound-sender case for pid 42 keep their results after the rewrite to `SocketEndpoints::Ipv4`.

That pins down both that family separation holds and that the migration changed no IPv4 results.